Today several dialog entry points on the component's global object are declared to scripting clients, but calling them fails with error 438 ("no such member"). The affected members are OpenFieldStyleDialog, SelectSystemId, AppDocTypeSlrTree and SelectFolderDocumentTypeTree, plus the document type selector on CAppDocTypeSlrTree. Clients that pick a field style or choose a document type from the tree cannot do so. These members should behave like the rest of the catalogue: callable, with their by-reference outputs and optional defaults honoured.

At present the catalogue declares OpenFieldStyleDialog, SelectSystemId, AppDocTypeSlrTree and SelectFolderDocumentTypeTree through Unbound. Each one carries its own hand-written parameter list and types, and any call answers kNoSuchMember. The catalogue test pins exactly these four, plus CAppDocTypeSlrTree.IAppDocTypeSelector_SelectFolderDocumentType, as the only unbound members. The dialogs behind them now exist, so what is missing is static members on GRidirodev that forward to the calling thread's state.

I'll declare the four as statics in the header, next to their neighbours. CAppDocTypeSlrTree, IFolderDocumentType and IFolderDocumentTypes only need forward declarations. OpenFieldStyleDialog takes iFontStyle and iColor by reference: on OK both take the chosen style and it returns true, on Cancel both stay as they were. SelectFolderDocumentTypeTree keeps the catalogue's current defaults: "Select Document Type", "Type" and false for fVersionOnly. Giving the C++ declaration the same defaults keeps the two in step. AppDocTypeSlrTree is created lazily and kept in the state, so repeated calls on a thread return the same object.

Once these are real members, the registration can switch to Method<&G::...> with ByRef markers instead of duplicating the type strings. The selector method on CAppDocTypeSlrTree gets a small adapter too. The test should then expect no unbound members. Calling OpenFieldStyleDialog with no arguments should raise kWrongArguments, because both arguments are required. A scripted dialog front in the test services can drive OK and Cancel so that the by-reference outputs are pinned.